Previewing a report over a long list keeps the user waiting until every page has been rendered before any window appears. Large previews should show their first pages right away, with the rest arriving once rendered. Printing and export should wait until the whole report is ready.

Today `run` in Preview mode calls `prepare`, which asks the window's variable callback for every name the template uses, renders the whole report, and only then opens a `ReportPreview`. For thousands of rows, nothing is on screen for a long time. I want to sum `rowCount()` over the sources and, above a fixed threshold, take a separate path. That path renders the first pages at once on the caller's thread, shows them, and hands the full render to a worker. When the worker is done, its result replaces the partial report in the preview.

The variable answers must still be gathered on the window's thread, because the callback may read widgets. So I'm splitting that part out of `prepare` into a helper that both paths share. The worker then only ever sees a plain hash.

While the preview is partial, the page count shows "+" and print, save and export are disabled. When the full report arrives, the page the user is on stays.

Closing the preview has to cancel the worker. The worker must also not touch a preview that has already been deleted.

The test should cover:
- the partial state right after `run`: two pages, "共?页" in the page footer, "/ 2+" in the page-count label, and printing disabled;
- after the worker finishes: the full page count, the current page kept, and print enabled again.